While a plugin window's corner is dragged, every step asks for pictures, such as the backdrop, at a new size. Preparing each one keeps every decode worker busy with pictures nobody ever sees, and just making the requests costs the message thread at each step. Owners should be able to keep showing their old pictures stretched and ask for the new size only once resizing has settled.

Today the loader only queues requests. It hands them to the process-wide pool of workers and delivers the results on the message thread through its AsyncUpdater. Nothing holds back a request that a newer resize will make stale, so a drag floods the pool with work. I want a deferred action instead. The owner gives the loader a function that, when it runs, looks at the size at that moment and asks for pictures of it. The loader keeps only the latest function, because a newer call replaces the pending one. The point at which sizes count as rested is kept in a single process-wide timestamp, not one per loader. That way the editor backdrop and the panel's pictures wait on the same quiet period instead of each settling on its own. A loader polls that timestamp on a short timer, and once kRestMs has passed since the last request it stops the timer and runs its action. I use std::exchange so the action is cleared before it runs and can safely re-arm itself.

Edge cases come next. cancelAll must drop the pending action and stop the timer, and the destructor must stop the timer before anything is torn down. The timestamp is read and written only on the message thread, so it needs no lock. The header, the documentation and the editor need changes too; the editor should probably draw the last prepared size stretched. Tests should pin down four things: the action runs only after a quiet period, a newer call replaces an older one, calls from another loader push the run back, and cancelAll prevents the run.